When something other than a regular file sits where the rule file "Rules.ini" should be, such as a folder or a named pipe, the notifier misbehaves. Reading rules from a pipe can block for ever. Saving can try to replace the folder or pipe with a file. It can also strip the old-layout rules out of "TelvoPop.ini" before the new file has been written, so one failed save loses them. Loading and saving should return promptly in this situation. Saving should fail with a clear reason naming the path. The old rules should stay where they are until they are safely stored in the new file.

Today LoadRules decides between the old and new layouts only by whether platform::FileExists(rulesName) is true, and then opens that path with TMemIniFile. SaveRules has two problems. Before it writes anything, it checks whether the rule file is missing and the ini exists. If so, it erases every RuleN section and the NumRules key from "TelvoPop.ini" and calls UpdateFile. Only after that does it build and write the new file. If that later write throws, the rules are already gone from the old place and never reached the new one. With a pipe under the name, opening it for reading can block indefinitely.

My fix is a small helper that stats the path and reports true when it exists but is not a regular file. LoadRules returns an empty result straight away in that case, so it never touches a pipe or device. SaveRules throws a runtime_error reading "Cannot write \"<path>\": it is not a file" before doing any work. I also reorder SaveRules. It records whether a move from the old layout is due, writes and flushes the new file, and only then strips the rules from "TelvoPop.ini". That ordering protects the old rules against any failed write, not only the not-a-file case. A simpler route would be to tighten FileExists, but that would wrongly report "no rule file" and send the loader back to the old layout. It is better to say plainly that something else is in the way.

One edge case matters: stat failing because nothing is there must still count as "no file", so the normal first save keeps migrating the rules. A symlink to a regular file passes, because stat follows links.

The test covers both a folder and a FIFO. It runs the load and save in a forked child under alarm(30), so a hang shows up as a signal exit instead of freezing the suite. The child checks the exact error text. The parent then checks that "TelvoPop.ini" is byte-for-byte unchanged and that the path is still not a regular file.